Today the strategy search minimizes only the total guesses over every secret. There is no way to demand that every secret be finished within a given number of guesses. There is also no way to ask for the least possible worst case first, with the total minimized only after that. Users who care about the worst-case game need both, and the command line should offer them as a guess limit and a worst-case objective.

Right now CommandLine has add_objective, which reads --objective as guessed or named into an Objective. Nothing reads a cap on guesses. The search side is getting a max_guesses field in SearchOptions and a least_worst_case function. So the command line needs two readers. The first is a --max-guesses N option stored into an optional int and bounded from 1 to MOST_GUESSES_LIMIT, reusing range_text and whole_number_from. The second is an objective reader that also accepts worst. I'm keeping worst out of Objective itself, because the searchers count guesses by Objective's rules. Instead, worst sets a separate bool and leaves the objective as Guessed, since it is "counted as guessed". Any other text still goes through parse_objective. The plain add_objective stays for callers that shouldn't offer worst.

Edge cases: the flag has to be reset whenever the option is parsed, so that a later guessed or named clears it. --max-guesses together with worst makes no sense, because worst finds the limit itself. The same goes for --par and --early-positions. Those checks belong to the caller. A test should check that worst sets the bool and sets Guessed, that named clears the bool, and that 0 and MOST_GUESSES_LIMIT+1 are rejected.